When another process has the weather station, the busy message gives only a bare process number, so it is hard to tell which program is holding it. The station's lock should also be held only while the station is actually open, so nothing but a real holder can block others. The busy message should name the holder by command name and PID.

Right now CNimbaryDoc owns a StationLock and takes it before asking the USB transport to open the station. It lets the lock go when the open fails or when a removal notice leaves nothing connected. The CLI test fixture sets NIMBARY_LOCK_DIR to keep the real station's machine-wide lock out of the way of other runs. The busy error is matched on "process <pid>". I want the transport to hold the lock itself, and only while a station is open. For the real station the lock is its own device node. A simulated station gets a lock file, which the transport is handed through UseLockFile. When the station is refused, the transport reports which StationLock refused it, and the status text uses that lock's HolderText. The cli's retry loop then asks the station to look again instead of reopening from scratch.

In the CLI test, NIMBARY_LOCK_DIR is probably no longer needed, because the simulated station's lock seems to follow the database path. I'll drop it and keep NIMBARY_DATA_DIR. The killed-inside-save test should check for "PID <pid>)" and not the whole holder text. The command name of the forked child is the test binary's own name, and I don't want the assertion to depend on it. The GUI test can build the full text from getpid, because there the holder is the test process itself.